Database backup and restore still open SQLite files in a way that follows symbolic links. In a folder other accounts may write, a link planted at the database's name or at one of its journal files would send the station's backup writes into some other file. Backup should refuse such links, as the main database open now does.

The small wrapper in the backup code calls sqlite3_open_v2 with a null VFS argument, so SQLite uses its default VFS, which follows links at the file's name and at the work files it creates beside it. CardDatabase now routes its Qt connections through DatabaseFile::setFile, but this wrapper talks to the raw sqlite3 API and bypasses that path. So I pass DatabaseFile::noFollowVfs() as the VFS name here too. Flags, error text and the rest of open() stay as they are.

I could instead check each path beforehand with DatabaseFile::linkAmong, as CardDatabase::open does. But a link can appear between that check and the open, and the journal is created later. Having the engine refuse links at open time covers both cases. A refused open still reports through sqlite3_errmsg or sqlite3_errstr. I should check whether the backup source and target are both opened through this wrapper. Tests should plant a link at the backup target and at its -journal name, then confirm that the operation fails and that the file the link points to is unchanged. A plain backup with no links should still succeed.